UTF-8 validity is decided in two different ways. The locale and language-tag code has its own strict check built on the JSON decoder's sequence rule. The collection loader uses ICU's U8_NEXT. The two could disagree on edge cases, so the same bytes might pass in one place and fail in another. One strict rule should apply everywhere the app validates UTF-8.

This file keeps a private utf8_valido. It walks the text with json::sequencia_utf8 and rejects the text when a sequence has zero length or fewer valid bytes than its length. etiqueta_do_locale and etiqueta_de_partida both use it. The collection-opening file has another private utf8_valido built on ICU's U8_NEXT, which may accept or reject some byte patterns differently from the JSON decoder, such as surrogates or noncharacters; I'd still need to check that. Two copies of one idea are how drift starts. I'll move the sequencia_utf8-based loop into the json namespace next to sequencia_utf8 and declare it in its header with a note that it follows the same strict rule. Then both call sites here use json::utf8_valido, and the collection loader drops its ICU version and the unicode/utf8.h include.

Behaviour here should not change, because the loop is the same. A test should pin both cases: a locale name with invalid bytes yields no tag, and an ORBISLE_IDIOMA value with invalid bytes is skipped. For the collection path, a file with malformed UTF-8 should still produce "stream did not contain valid UTF-8".